Callers can drop the status codes from SSH packet framing and sending without anyone noticing. A failed seal or a bad incoming packet then slips by, and the connection keeps going in a broken state. The compiler should flag any call that ignores these results.

Today SSH2Framing::Seal returns 0, 23 when compression fails, or 13 when memory runs out. Feed returns codes for a MAC mismatch, an impossible length or padding, a decompression failure, or no memory. Both are plain int functions, so a caller can throw the result away without complaint, and a failed packet is then treated as sent or read. I am marking both [[nodiscard]]. This adds no runtime cost, and the compiler points at every careless caller. A wrapper result type would do the same job but would mean rewriting every call site for no extra gain.

The same gap exists along the send and receive paths in IO_SSH2 and SSH2Channel: sendPacket, SendLocked, FeedPackets, SendNewKeys, the auth and session senders, and the SSH2Channel senders. Those get the attribute as well. Any caller that now warns has to be checked, and the error either passed up or consciously handled. A test should confirm that a Feed error, such as a corrupted MAC, ends the connection and is not ignored.